Size-limit failures are worded differently depending on where the record comes from: "log file is larger than 64 MiB", "gzip data inflates to more than 64 MiB", "bzip2 data decompresses to more than 64 MiB", "member larger than 64 MiB". They should share one form, "<what> is larger than <bound>", and fail the same way wherever a record is held. A bad gzip file should get its own clear failure. Handing over an XML game record should produce a plain message saying that only tenhou.net/6 logs are converted to mjai.

Right now the fixed texts hold one complete sentence for an oversized file, file_too_large. Everything else builds its own wording. The gzip code keeps "gzip data inflates to more than 64 MiB" and checks it against inflate_limit with a static_assert. The archive decompressors put " decompresses to more than " together with a limit_text helper. The tar reader writes "member larger than 64 MiB" inline. So the same failure reads four different ways. I'm replacing file_too_large with a middle fragment, too_large = " is larger than ", placed after the thing read and before the bound, so each caller only names what was read, such as "inflated gzip data", "tar member" or "inflated bzip2 data". The bound text then has one place to live. I'm also adding invalid_gzip here, because gzip's failure_of now builds a coded InvalidCompressed failure from the shared table instead of returning a local literal. I'm adding not_an_xml_record for XML game records that reach the converter.

I'm extending the comment on not_a_str to say its wording is the surface's own, kept because callers match on it. That stops someone from "fixing" it to the interpreter's wording. Any code that still refers to file_too_large needs a look. Tests should pin the exact composed text for each source, and check that oversized records fail as OSError while invalid gzip carries EINVAL.